The link tests that drive a processor against the simulator are flaky on a loaded machine. With a scaled or stepped clock, a reply wait measured in clock time can pass before the simulator's answer has really arrived. A stepped clock can also wake the sender's start wait with a step that was meant for another sleeper. Tests that hold time still then have no easy way to let it flow again before tear-down. These tests should pass however slowly the machine runs, and their outcome should depend only on the time the test itself moves.

Right now the link fixture sets the processor's kind, id and sender pause, registers the channel, opens it and waits for the simulator's connection. It does not set a reply timeout, so the processor probably keeps its default, counted in clock time. Under a clock that runs faster than real time, that default can shrink to a sliver of real time. A busy machine can then make an answer that the simulator sends at once look late. My plan is to have the fixture set a reply timeout equal to one second of real time. I get it by asking the clock how long one second of its time lasts in real time, inverting that into a speedup, rounding up with ceil, and using that many clock seconds.

The second problem concerns the stepped clock. The sender's start wait of kStartDelayMs begins on its own thread at some unknown moment. If it begins after the test has already stepped the clock, it can end on a step the test meant for a different sleeper, and the ordering the test relies on falls apart. So when the clock is a SteppedClock, the fixture waits, with a 20 s limit, until something sleeps until Now plus kStartDelayMs. It checks this with EXPECT_TRUE rather than an assert, because an assert cannot be used in a constructor. Other clocks skip this step.

Some tests hold time still and then need it to move again, so the paced sender and the sleepers can finish before tear-down. One device-request test already does this with its own ad hoc thread that advances the clock 10 ms each millisecond. I'll lift that into a small RAII helper in this header, ClockPump, which starts its thread on construction and stops and joins it on destruction. The ad hoc pump can then be replaced by a scoped ClockPump, and the reset-job test can take one as an optional and emplace it at the end. Going through RAII means no test can forget to stop the pump.

Tests should pin down that an answer from the simulator is never counted late, that the sender's start wait takes only the step meant for it, and that with time held still the work waits for as long as the test wants and then finishes once the pump runs.